Writing a column of values into a range currently copies the whole column into a fresh block of cells before storing anything. Every column written allocates that much new memory. Large or repeated column writes should store the values without building a full copy first.

Today `Range::setValues` takes only a `std::vector<CellValue>`. The adapter's `setValue(const Column&, int)` therefore converts every `Value` with `toCell` into a new vector, resizes it to `rowCount()`, and passes it in. That means fresh memory sized to the range for each column. I want a second overload that takes a count and a `std::function<CellValue(size_t)>` producing value i on demand. The vector overload then forwards to it with a lambda indexing the vector, so there is one implementation rather than two copies of the size check, the finiteness check and the one-column date parsing.

The callback is called twice per index: once in the check loop and once in `writeBlock`. For the adapter this means `toCell` runs twice per value. That is acceptable, and it keeps the "validate everything before writing anything" order intact. Values come back by value, not by reference, since nothing holds them.

The adapter lambda must return an empty `CellValue` for indices past `values.size()`, which reproduces the old `resize`. Tests should pin down that a short column still blanks the remaining rows, and that a count mismatch throws the same message. They should also check that a non-finite number anywhere leaves the range unwritten, and that one-column "dd-MMM-yyyy" texts still become dates. The header also needs `<functional>`.